The sensor sheet's pointer-speed and lift-distance sliders show only a bare groove, so nothing tells the user what range each one covers. Each slider should show the low and high ends of its range (1 to 10 for pointer speed, 1 to 32 for lift distance), in small greyed text under the groove at its left and right ends.

At present paintSensor draws slider grooves for kSensorDpiX, kSensorDpiY, kSensorPointerSpeed and kSensorLiftDistance, then the quality bar and the buttons. None of the sliders has end labels. The DPI sliders probably show their values some other way, so I label only the two plain ones. Pointer speed runs from 1 to 10 and lift distance from 1 to 32. I'll loop over a small list of tuples, each holding the control layout and its two strings, and unpack them with structured bindings. That means adding an include for tuple. A separate helper for this seems like too much for two entries.

For each slider I take sheetRect of its frame and shift the rect down, adjusted by (0, 10, 0, 2). Then I paint the low value left-aligned and the high value right-aligned, both vertically centred, in kTextDisable at size 9 so they look secondary. The text must not collide with the groove or the neighbouring controls, and the rect uses the same h scaling as the grooves. A test should render the sheet and check that the labels sit under the correct grooves with the correct strings. The DPI sliders stay unlabelled.